Selecting archive entries by mask is all-or-nothing today. SelectFiles walks the whole directory array in one pass and only sets Selected flags. Nothing can step through the matches one at a time and get each entry's index and name along the way. We want a find-first/find-next style search over the archive's items. It should honour either an explicit mask with attributes and exclusions or the stored mask lists. It should pick up after the last hit on each call, so callers can iterate matches directly.

At present ZAMakeSelection builds a TZASelection holding the mask, attributes and exclusion. SelectFiles then does one of two things. If FileMask is empty, it loops over every item with ZAItemMatchesLists against FFileMasks and FExclusionMasks. Otherwise it builds a selection and calls ZAItemMatches with FOptions.Recurse. Either way the loop owns the iteration, so the only result is a selection count. A caller who wants one match at a time has no way to resume.

I want the selection record to carry search state as well as criteria. So I'm renaming the type to TInternalSearchRec, with an Index position and a UseMaskLists switch. It can then live as the FindData of a TZAArchiveItem. A single stepping function, ZAFindNext, scans from r.Index onward and tests each item with the mask lists or with ZAItemMatches, depending on the switch. On a hit it records ItemIndex and FileName and moves Index past that item, so the next call resumes after it. When it runs out it sets ItemIndex to -1, clears FileName and returns false. Negative or out-of-range indices just end the search. I'm choosing this over keeping two separate loops so that SelectFiles and any future find API share one matching path. SelectFiles becomes a loop that marks each found item as Selected, and it still returns SelectedCount. The type definition in the header has to change too, along with the tests that name TZASelection. Index probably has to default to 0 for a fresh record.

The tests should pin down a few things. A "*.txt" search over a.txt, b.csv and sub/c.txt with recursion should yield a.txt@0 and then sub/c.txt@2, ending with ItemIndex -1. A mask-list search should find only a.txt and then report no more matches.